After pressing OK in the Program Checker while in the Simulation view and then switching to another view, the simulation stays drawn on the picture outside its view. A later repaint draws it again. Switching views should leave no simulation drawing behind. The scenario walks that once hit this should stay guarded.

The table kWalksThatOnceFailed holds recorded scenario walks as a seed, a length and Commands::AsWalkedNow. Each GraphWindowScenario test hands walkOnceFailed a starting index, and WalksThatOnceFailedHold23 starts at 44. Two seeds, 61105031 and 60000093, once hit the bug. Each goes through the Program Checker's OK in the Simulation view and then moves to another view. After that the simulation picture was still there outside its view, and a later repaint redrew it. The cause is probably that the simulation keeps painting, or stays registered to paint, after its view is left. The fix in the drawing code needs a look elsewhere.

To guard it, I add both seeds to the table with length 40, next to the earlier entries, under a comment that describes the symptom. I also add a test, WalksThatOnceFailedHold24, that calls walkOnceFailed(46). Hold23 starts at 44, so the new pair should sit right after the entries it covers. I still need to check how many entries walkOnceFailed takes from its starting index and that the table's order matches. The test should confirm that neither walk leaves simulation drawing outside its view after any repaint.